The main window pulls in too much. It builds its own scenario player, its own LCD screen-reader support, and direct knowledge of the live feed and control server. That makes it hard to build a bare window in tests and tools, or to reuse the player. Those parts should plug into the window from the outside, and the simulator should still behave as it does today for --play, dropped files and accessibility.

Today TForm1 owns a player, which it resets in its destructor, and main reaches it through window.Player() to honour --play. The form's source also includes the LCD accessibility header and the player header. It has dedicated feed and control hooks in PumpEvents, and its status bar has a fixed StatusPart::Playing. I want main to assemble these pieces itself. After constructing TForm1 it calls MakeLcdAccessible on window, Image1 and StatusBar1. It then builds a WindowPlayer on the stack with std::cout and std::cerr, and routes OnFileDropped to player.Dropped. --play then goes to player.PlayFile directly. The player lives inside the same try block as the window and is destroyed before it, which replaces the old player_.reset(). Dropped keeps the rule that a .scn file plays, and a G profile feeds only while the instrument is on. Otherwise it posts a status hint.

Other callers must also opt in. WindowTest::SetUp and the measurement tool call MakeLcdAccessible, so their LCD still speaks. Tests should check that a dropped .scn starts a play. They should check that a profile dropped while off shows the hint, and that the screen-reader announcements still fire once the LCD is made accessible from outside.